When an output's pages are numbered, each page is written with a total taken from the planned page count. Those totals are corrected at the end only when a page is left out after some pages were already numbered. If the output ends with a different number of pages for another reason, the written totals stay wrong. That happens when a run stops early or when the plan itself was off. Every numbered page should end up carrying the number of pages the output actually holds.

Today `NumberPage` writes `TotalFor(pages_)`, which is the plan less `skipped_`, and sets `totals_given_` when that total is non-zero. `PlannedPageSkipped` marks `totals_stale_` only if a total was already given. `MendTotals` then rewrites the entries, again from `TotalFor(index)`. So the only mismatch ever detected is a skip after numbering, and the mend still trusts the plan. A run that ends short of its plan leaves every page with a total larger than the file.

I want to compare what was given against what the output ends with, not track one cause of the mismatch. The plan is to keep the total given to the last numbered page in `total_given_`, and to set `totals_differ_` when pages got different totals. The output is stale if totals differ, or if the last total is not the real count. The real count is worked out by a shared helper applied to `pages_`, which keeps the rules: 0 above `UINT16_MAX`, and 0 where the count does not reach the page. `MendTotals` then writes that real count rather than the plan. `PlannedPageSkipped` becomes a plain counter.

One edge case: when no page was ever numbered, `total_given_` stays empty and nothing needs mending. A page given total 0 still counts as given, so a wrong 0 gets mended too.

Where `Finish` decides to mend, it must ask the new stale check; that still needs a look. A declaration for reporting rational entries whose fractions were not kept also belongs in this class.

Tests should cover three cases. With a plan of three, two pages added, and then finish, the pages should read total 2. A skip after the first page should be mended. A count above 16 bits should stay 0.